Closing the program after a board was refused at start (damaged, unreadable, too large or not a board) makes it forget that board. The same happens when the board was replaced by a new one that was never saved. The next start no longer names it, and the carer cannot find or repair it. The configuration should keep naming the last board that had a file until a board with a file takes its place.

At close, FormClose writes conf/conf.txt whole through a QSaveFile. It encodes the password and FDocument->fileName(). When the start board was refused, or the user made a new board and never saved it, fileName() is empty. So the empty name overwrites the board path that was there before. After a successful write it also calls forgetInterruptedStart, which clears the marker that a start got stuck on a board. I want to read the existing conf.txt before writing. If the current board has no file, I carry over its lastBoard; otherwise I use the current name. I put that choice in configfile as boardToRemember, next to encode and decode, so it can be tested without a window. If the previous file is missing or can't be opened, I pass an empty QByteArray. Decode probably yields an empty lastBoard for that, which gives the same result as before.

The interrupted-start marker needs the same treatment. If nothing with a file was opened or saved, clearing it would let a board that hung the start be tried again freely. So I only forget the interrupted start when fileName() is non-empty. Tests should pin three things. A close after a refused start keeps the old path. A close with a named board replaces it. An absent conf.txt still writes cleanly.